When the player appears in a level, its appearance has no images or sounds. The converging particles, the trail and the closing burst need their images, and the arrival needs the level-start sounds. The level's particle pools also need to exist and be ready before the objects start emitting effects, so the appearance can actually be seen.

The level already serves the player some things: its scenes through PlayerScene, a trail look, and the jump input that raises both player sound targets by 0.1. It gives nothing for the appearance, though. The level holds vesselImages, and the respawn points burst with the middle two of them, so the two ends are free. I plan to hand out the front image for the converging particles and the trail, and the back image for the closing burst. I'll have the trail accessor call the appear accessor, so the two can never drift apart. Each accessor returns nullptr when vesselImages is empty, and the player side probably has to handle that null. It also needs a look at what happens when there is only one vessel image, since then front and back are the same image. The appearance sounds can simply be levelStartSounds.

For the particles, the constructor points particles at particlePoolA. Nothing creates the pools yet, so StartLevel should create them first thing, before any loading: pool A with 1024 entries for the object effects that the scene draw shows, and pool B with 256 entries for the results screen. A test should check that the pools are created once StartLevel has run, and that the first and last vessel images reach the player.